When a save waits on the database server itself rather than on another user's lock, the progress window still says "Waiting for another user's save". That misleads the user about why the application is stuck. The window should say the wait is for the database server.

Today LockWaitWindow has one caption, Text(), and Waiting() passes it to frmProgressWait once the wait has run past kShowAfterMs and the user has not cancelled. The PostgreSQL engine's waiter starts a wait with beginLockWait. When the session is not waiting for a lock, it now calls a server-wait notice. So the window needs a way to hear that, and a second caption for that case.

I'll override WaitingForServer() to set m_forServer. ServerText() will return "Waiting for the database server", and Waiting() will pick that caption when the flag is set. Ended() has to clear m_forServer along with m_cancelled. Otherwise a server wait would label the next lock wait wrongly. The caption is fixed when the window is built, so the notice must come before the first Waiting call that shows it. The engine sends it right after beginLockWait, which should be early enough. Tests should pin down three things. The server caption appears after WaitingForServer. The lock caption appears without it. After Ended, a new wait goes back to the lock caption.